Both property list readers, XML and binary, move decoded strings and keys into the sink only when that sink is the value builder. They find out by casting the sink at construction. Every other sink gets a copy, and each reader has to carry this special case. Any sink that keeps text should be able to take ownership of a finished string, and the readers should treat all sinks the same way.

Today the EventSink interface offers only key(std::string_view) and string(std::string_view). ValueBuilder adds two extra methods, addString and addKey, that take std::string&&. Each reader does a dynamic_cast to ValueBuilder and stores the result as builder_. At every key and string it branches: it moves the text when builder_ is set and otherwise passes a view, which the sink would copy. The knowledge about moving lives in the readers, not in the sink.

I'll add rvalue overloads of key and string to EventSink as non-pure virtuals. Their default versions forward to the string_view form, so existing sinks keep working unchanged. ValueBuilder overrides both to move the text into its Value or its frame key. It then drops addString and addKey, and the addKey definition becomes the key(std::string&&) override. The readers lose builder_ and the cast, and always call sink_.key(std::move(...)) or sink_.string(std::move(...)). The XML reader still resets text_ afterwards, because the moved-from state is unspecified.

One edge case matters. Any sink that overrides only the string_view versions would hide the new overloads when called through its own type. Calls through an EventSink& still reach the base defaults, but such sinks probably need a look. Tests should check that a non-builder sink still receives the exact key and string text, and that the builder's results are unchanged for both formats.